Plots read from a file can carry texts and font sizes that a damaged or odd file makes extreme. Today two things go wrong when such a plot is drawn. A plot text, or the plot's title, holding control characters, U+FFFE/U+FFFF or unpaired surrogates is written straight into an SVG export, so the SVG is not well-formed XML and viewers refuse it. A huge stored font height is used as given, and the text cell's ascent plus descent can overflow. Exported SVGs should always open, and stored font sizes should never break the drawing.

Right now `QPainterCanvas::Text` passes the UTF-8 text through `qtext` straight to `drawText`, whatever the paint device is. When the device is a QSvgGenerator, those characters land in an XML document. XML 1.0 forbids C0 controls other than tab, line feed and carriage return. It also forbids U+FFFE, U+FFFF and lone surrogates. One such character in a damaged plot text makes the whole file unreadable. The SVG title set from `pictureTitle(plot)` in `svgBytes` has the same exposure. Font height is a second problem. `FontOf` and `CellOf` only guard the low end with `std::max(1, wanted.Height)`. A stored height near the integer limit flows into the design ascent and descent, and summing the two can overflow.

For the text, I'll add a small function, `WithoutXmlForbidden`, declared in the header so the SVG export code can also run the title through it. It walks the QString by UTF-16 unit. A high surrogate followed by a low one is copied as a pair. Any other surrogate is dropped. Units below 0x20 other than 0x09, 0x0A and 0x0D are dropped, and so are 0xFFFE and 0xFFFF. The pair check comes first, so astral characters survive while strays go. I apply it in `Text` only when `painter_.paintEngine()` reports `QPaintEngine::SVG`, checking for a null engine first. I could strip these characters on every target. But they draw nothing visible on the screen or printer anyway, and filtering only for SVG keeps those paths exactly as they are. Doing it in the canvas also covers every text that reaches the SVG, rather than hunting down each caller.

For heights, one helper, `drawnHeight`, clamps `font.Height` into 1 to `kMaxFontHeight`, which is 10000 px. That is beyond any real picture, and far enough below the int limits that ascent plus descent cannot overflow. Both `FontOf` and the design-face branch of `CellOf` use it, so the font Qt draws and the cell we compute agree. I still need to check whether the fixed-pitch path of `CellOf`, which takes its values from `metrics`, stays bounded once the pixel size is clamped. It probably does.

Tests should pin down `WithoutXmlForbidden` directly. Tab, LF and CR must be kept. Other controls, U+FFFE and U+FFFF must go. A valid surrogate pair must stay intact, while a lone high surrogate, a lone low surrogate, or a high surrogate at the end of the string is removed. An end-to-end test should export a plot whose text and title hold a control character, then parse the result as XML. Another test should give an INT_MAX font height and check that the cell comes out finite and uses the clamped height.